The AVX2 atan2 path is chosen only by checking whether the CPU supports AVX2. Its eight-lane arithmetic copies one particular implementation of the C library's atan2f. On a machine whose library atan2f differs from that implementation, even by one ulp, the vectorized results no longer match what the scalar fallback produces. Outputs then depend on both the CPU and the libm version. I want the vectorized atan2 used only when it matches the library bit for bit, and the scalar results used otherwise. Results should be reproducible across platforms.

Today there are two vector entry points. Atan2Lanes runs Atan2RunOfEight on full groups of eight whenever TurnAvx2Available() is true. PolarCoordinatesAvx2 calls Atan2EightLanes and drops to scalar std::atan2 only when that call returns false for a batch. The lane code mirrors one version of atan2f, and the tail and fallback paths call std::atan2 directly. So if the platform's atan2f rounds differently, one array ends up mixing two slightly different atan2 functions. Identical inputs then give different bits on different systems. CPU support alone says nothing about whether the library agrees.

I could compare lanes against std::atan2 on every call, but that would throw away the speedup. Instead I'll probe once and cache the answer in a function-local static with a lambda initializer. Initialization of that static is thread-safe in C++11. The probe first requires TurnAvx2Available(). It then builds y and x grids around three centre offsets (0, 0.5, 0.3). It sweeps a over -700 to 700 scaled by 0.37, and b over -70 to 70. That covers every quadrant, signs, zeros of y and a wide range of y/x quotients. It runs the full multiples of eight through Atan2RunOfEight and memcmp's each result against std::atan2. Comparing with memcmp rather than == catches signed-zero and NaN bit differences. Any mismatch disables the lanes for the whole process.

Both call sites need the new gate. Atan2Lanes replaces its TurnAvx2Available() check with the probe. PolarCoordinatesAvx2 reads the flag once before its loop and takes the scalar path when the flag is false. That path fills theta with std::atan2 and reloads t. The probe only exercises Atan2RunOfEight, while PolarCoordinatesAvx2 uses Atan2EightLanes. I'm assuming the run function is built on the same lane kernel; that still needs a look. Because the sample is finite, the probe is a heuristic, not a proof. It is meant to tell which libm we are running against, not to validate every input.

Tests should check that Atan2Lanes output equals std::atan2 bitwise for arbitrary inputs, including lengths that aren't multiples of eight. They should check the same for the theta values PolarCoordinatesAvx2 produces. Both should hold whether the probe passes or fails on the test machine.